The C++ sources, including the Python binding for the CPU topology `__repr__`, are not wrapped the way the project's formatter would wrap them. Some lines break early and others run too long, so a format check flags them. I want them in the formatter's layout, with no change in behaviour.

The `__repr__` lambda for `CpuTopology` in `register_threading` builds its text by concatenating "CpuTopology(packages=", the `std::to_string` of `num_packages`, `num_cores`, `num_threads` and `numa_nodes`, and a closing parenthesis. It is split over three lines at a narrower width than the formatter probably uses now, so the formatter would rejoin it into two. The same drift shows up elsewhere: early breaks in the `SheafHardwareInfo` repr, parameter lists and the `detectRegimes` signature. In a few places it goes the other way, with the lambda calls in `pinCurrentThreadToPackage` and `pinCurrentThreadToNumaNode` too long and needing a break.

I am not editing by hand line by line. I am re-running the formatter over every affected file so the layout comes from one configuration. The tokens and string literals stay exactly the same, so the repr text is identical. A test should check that `repr` of a detected topology still gives the same "CpuTopology(packages=..., cores=..., threads=..., numa_nodes=...)" form. A clean run of the format check over the tree should also pass.